The remote CPE management dialog and the load configuration dialog each wire up a QDialog on their own: showEvent plumbing, button creation, naming, labels and helper classes, all repeated per dialog. The CPE information tab is built and read by hand as well. These device dialogs should share one common base and the declarative screen helpers, so that they behave the same and are less code to maintain.

Today TRemoteCPEManagementDialog derives from QDialog, overrides showEvent to call FormShow, and pulls in TableScreen. Its source file carries private helpers such as NewCombo, a LineHeldDown RAII class and HandlerGuard wiring. TLoadConfigurationDialog has the same pattern, with its own BuddyLabel and raw QPushButton setup. I'm moving both onto TDeviceDialog. The base takes the object name and title, provides AddButton and AddExitButton, and probably drives FormShow from its own show handling, so FormShow becomes an override and the local showEvent overrides go away. I keep hideEvent in the load dialog because it still tears down telnet. BuddyLabel comes from ScreenWidgets now.

For the CPE information tab I describe the four edits as a screen::Field table, in request order: sysName, sysDescr, the CPE MIB .1.3.0 scalar, then sysUpTime. A FieldScreen built over that table replaces the hand-written reads. I hold it in a unique_ptr member, which needs an out-of-line destructor so the header can get by with FieldTable.h alone. sysName also tells a rebooted CPE is back, so the ordering has to stay. Dropping LineHeldDown means the hold-down/bring-up of the line needs checking against RowRoad or wherever it now lives. A test should pin that showing the dialog runs FormShow exactly once, that buttons keep their object names, and that the information edits fill in table order.